The helper accepts a file beside its module only after one check on the module directory and the file together. I want it to accept a file only when it sits under the module directory and the directory itself, every folder on the way down and the file can be changed only by administrators, with none of them a link. Each should stay held open while the file is in use, so none can be swapped afterwards.

Today `FileBesideHelper` passes the module directory and the path to `platform::HoldAdministratorsOnlyFile` and keeps the single returned handle. That call is going away, as the platform layer moves to generic `HoldEntry`/`ReleaseEntry` with `EntryFacts` and a shared `OnlyAdministratorsCanChange` rule. So the constructor itself has to walk the chain. First I require the path to start with the root and have a backslash right after it. That rejects a sibling such as a longer directory name sharing the prefix, and it rejects the root itself. Then I hold the root, each intermediate directory up to the next backslash, and finally the file. At each step I stop without accepting if the hold fails, the entry is a link, or its security lets non-administrators change it. I pass `false` for the running-as-administrator argument, since this check should not depend on who runs it.

`held_` becomes a vector. Entries held before an early return stay in it, and the destructor releases all of them in reverse order. The header needs that type change. Tests should cover a user-changeable subfolder, a link partway down, a prefix-sibling path and a path outside the root, all rejected, plus release of every handle.